When an image has a command whose output code is unknown, the configuration check reports the bad output but hides any clash of that command's SMS text with another command's. A check of such an image should report both problems.

Today checkImage handles a row whose output code is at or beyond the size of Vocabulary::outputs() by replacing the whole row with CommandTable::emptyRow() and adding an output finding. That keeps the pair check quiet, but it also wipes the row's SmsText. The later checks then never see that the text matches another command's text, so the clash goes unreported. The cause is that the reset throws away more than it needs to.

Instead of emptying the row, I set only the output and action cells. I use Vocabulary::System with the first of Vocabulary::systemActions(), which is a pair that goes together, so the row gets no second finding for its output and action. The SMS text stays as it was. The comment above the loop needs rewording to say this. For the test, I take the code-7 image, write command 1's text into command 2's SMS field, and expect three findings: the output error on command 1, and the "Tvar SMS" error on both commands, each naming the other.